For large parameter blocks, computing the covariance of a fit costs too much: it forms a dense Hessian and then runs a dense SVD and LU, both cubic in the parameter count. This happens even when most parameters enter only a few terms. I want the covariance for such blocks without that cubic cost. It must give the same result, and it must still fall back correctly when the Hessian is singular or near-singular.

Today CovarianceCalculator::compute takes a numerical Hessian of the whole function, checks it with an SVD and inverts it with LU. That is n³ work plus a dense n×n Hessian, even for a function built from terms where the Hessian is mostly zeros. The header already declares compute with a dense Hessian output and an ok flag. I add a sibling method that builds the Hessian sparsely from the terms with SparseHessian, using the same relative step. It factors with Eigen's SimplicialLDLT under AMD ordering and solves for the inverse one unit column at a time, so only the result is dense. I don't reshape compute itself. The dense path must stay the judge of singular or rank-deficient cases.

The sparse route applies only when the function has an exact gradient and n > 0. It declines in several cases: a non-finite entry, a failed factorization, a smallest pivot not above 1e-9 times the largest, cancellation, or unusable variances. When it declines it returns false, leaves covariance untouched and lets compute decide as before. The caller computeCovariance needs a sparse flag, handling of at-bound estimates on the sparse success path, and a cancellation check before the dense fallback; fitBlock has to pass the flag through. A test should check that the sparse Hessian matches dense gradient differences, with entries it leaves out exactly zero in the dense one, and that fits agree on many-release studies.